Several places in the code and tests still search with a hand-written loop: return true on the first match, false once the loop ends. A static checker flags these. The wanted outcome is that each such search reads as a plain "does any element match" query, with no change in behaviour.

In this test file, hasHiddenFile walks fs::recursive_directory_iterator over the folder and returns true as soon as an entry's filename starts with ".". If nothing matches, it returns false. That is exactly std::ranges::any_of over the same range with the same predicate. any_of also stops at the first match, so the early exit stays. The iterator satisfies the input_range requirements, so it can be passed directly. The lambda captures nothing because it only looks at the entry. I need to include <algorithm>.

I am not using std::ranges::find_if compared against end. any_of states the intent directly. The same pattern appears in other tests and in app code, such as the option lookup and the combo-list scan, so I am changing those too for consistency. The behaviour does not change, so the existing tests that call hasHiddenFile already cover it. I need them to still pass, especially for an empty folder and for a hidden file nested in a subfolder.